The status line names a failed barcode by its place in the whole figure list, so on a label with text or boxes before it the number is off. Users then look for the wrong barcode. A failure should be named by its position among the label's barcodes, counted from 1.

Today the only position each BarcodeCheckResult carries is `figure`, its index in the figure list. failedBarcodesText probably builds "Barcode N" from that index. This means texts, boxes and lines placed before a barcode push its number up. The data-print window test shows this: it expects the failing barcode's number to equal the size of the whole figure list. I want the number a user would count by looking only at the barcodes. So I am adding a `barcode` field, counted from 1, and checkBarcodes will fill it as it walks the figures. I am keeping `figure`, because the marks still need to find the figure to draw on.

I could count barcodes inside failedBarcodesText, or use the result's index. But that only works if the results are exactly one per barcode and in order, and I would rather not rely on that. Carrying the number in the result keeps that promise in one place, next to where the figures are walked. The header comment needs updating to say what the number means. For tests, the damaged-figures case has a crowded barcode that is the ninth figure, and it must read as "barcode 7". The window test should count Barcode figures instead of taking the figure count.